Every flush and refill callback in the stream code repeats the same field assignments by hand to present a new window. A write stream sets pBuffer, capacity and position. A read stream sets pBuffer, size, windowOffset and position. These copies are scattered across growable memory streams, string-list and text readers, file streams, trace writers, test streams and archive readers. It is easy to forget one field, such as leaving position non-zero or windowOffset stale, or to get the order or the cast wrong. The window handoff should be a single well-defined operation that behaves the same in every stream implementation.

Right now each callback rebuilds the stream's window one field at a time. In this file, the growable write stream's flush has two exits. One points pBuffer at the tail of pMemory with capacity equal to room, or at nullptr when there is no memory. The other points into freshly grown memory at pNewMemory plus used, with capacity newSize minus used. Both reset position to zero. The two read refills here set pBuffer, size, windowOffset and position separately. The string-list reader uses offset zero, and its one-byte separator window points at &pSelf->separator. The text-piece reader uses deliveredOffset. Two of the read sites cast char pointers to uint8_t by hand. WriteStream::open and ReadStream::open already do the same assignments, so the pattern has an obvious home.

I'll give WriteStream a member that takes a pointer and a capacity, and ReadStream one that takes a ReadWindow, whose fields are pData, size and offset. Each member stores the fields and zeroes position. Taking a ReadWindow means the same aggregate that open already receives can pass straight through. Both open functions will call these members. Only the window fields belong inside. Error state, flushedCount and the counters such as nextIndex and deliveredOffset stay with each caller, because they differ from stream to stream. For the fixed-memory case I keep the nullptr pointer computation at the call site so that a stream with no memory still gets an empty window.

Every other stream gets the same rewrite: file, native-file, trace, discard, zip-style readers, TextStream::shareSourceWindow and the test streams. Tests should check that after a flush or refill, position is zero and pBuffer, capacity, size and windowOffset match what the old code produced. This includes the full fixed stream, which should end with an empty window, and seeks, which should leave size zero with windowOffset at the target.